When a locale variable (LC_ALL, LC_MESSAGES or LANG) names a path, messages should come out in English and only catalogues under share/locale beside the program should be used. On platforms where gettext rereads the environment at each lookup, that path still gets through.

Today chooseLanguageBesideProgram strips paths from LANGUAGE by rewriting the variable. For the locale variables, though, it only finds the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. If that one names a path, it calls chooseEnglishMessages, which is setlocale(LC_MESSAGES, "C"). The environment itself stays as it was. Where gettext reads those variables again at each lookup, the path-naming value still reaches it. Programs we start also inherit it.

So I am treating the locale variables the way LANGUAGE is already treated. I will widen setLanguageVariable into setEnvironmentVariable(name, value), which uses setenv on POSIX and _putenv_s on Windows. Every one of the three variables that names a path becomes "C", not only the first one set. After that, chooseMessageLanguage always runs. chooseEnglishMessages and messageLocaleVariable then have no callers and go away.

One edge case: a path only in LANG while LC_ALL holds a real language. LC_ALL still wins, but LANG is rewritten for children too. A test should set LC_MESSAGES to a path and LANG to a real language, then check that messages come out in English and that LC_MESSAGES now reads "C".